Two protocol layers each define their own search-answer key and their own decoder for the 13-byte search answer. They also each carry their own big-endian 16-bit read and write helpers. The copies differ in field names and signatures, so a module identity from one layer is a different type from the same identity in the other. I want a single key type and a single decoder, so both layers read a search answer the same way.

Today the CEL frames header declares DecodeSearchAnswer, which returns the CEL-side SearchKey. That type probably comes from CelRecord.h, and CCELDev reads it as key_.searchWord. The decoder is built on a file-local WordAt. The Orlnet frames header defines its own SearchKey struct, a ParseSearchAnswer that takes a fixed 13-byte span, a GetSearchKeyField that memcpy's fields out in host order, and a Word helper, with yet another WordAt behind them. I am moving the key and its parser into one core header that both layers include, and the big-endian helpers into a core bytes header. Keeping DecodeSearchAnswer as a thin wrapper would leave two names for one job, so I am dropping it. CEL callers switch to ParseSearchAnswer, and searchWord becomes word.

CCELDev::Search hands the parser what AwaitReply returns, a variable-length buffer. So the shared parser probably has to accept a dynamic span. That makes AcceptSearchAnswer's check (13 bytes, byte 3 is D4) the guard that must run first, and I am noting that pairing in its comment. With GetSearchKeyField gone, anything that still calls it needs a look. The existing test should keep showing a big-endian decode: word 2, channel 12, rate 1, PAN 0x1A2B, address 0x0103, state 0xFF. It needs the radlink namespace in scope to reach the shared key.